Transfer jobs are started in the tests by passing three free-form strings: the direction ("TRANS" or "RECV"), the data kind ("Item", "Add", "USER_LABEL" and so on) and the scope ("all" or "select"). A typo or an unknown word still compiles and only fails at run time, if it fails at all. The host's separate `kind` field also has to be kept in step with the kind string by hand. Starting a job should take typed values for direction, kind and scope, so that a wrong value is a compile error. The tests that start transfer jobs should be updated to match.

Today every transfer test calls Start with three C strings. The direction is "TRANS" or "RECV", the table is "Item", "Add", "Adv", "Land_addition" or "USER_LABEL", and the selection is "all" or "select". These words are compared as text somewhere behind Start. The per-kind send test even writes `m_host.kind = c.kind` before starting, so the kind lives in two places. It also recovers the mode with `std::string(c.selection) == "all"`. Nothing stops a misspelled word, and the mismatch only shows up as an odd job at run time, or as nothing visible at all.

The root need is to make the three parameters closed sets. I'm introducing `TransferCommand` (Trans, Recv), `DataKind` (Item, Add, Adv, LandAddition, UserLabel) and `TransferScope` (All, Select), and Start takes them directly. I considered keeping the strings and adding validation inside Start. That still lets tests and callers pass unchecked text, and it keeps the duplicated `m_host.kind` assignment. Typed arguments remove both problems. Once Start receives a `DataKind`, the fixture or the job can probably supply the host's kind itself, so the test's manual assignment goes away. I still need to check where the host's kind is read and make sure it is now derived from the argument and not left stale.

Readable output still matters for diagnostics. SCOPED_TRACE used to concatenate the raw strings, so I'll provide a `Word` helper that maps each enum value back to a display word. The traces keep naming kind and scope. The existing word for each value, such as "Land_addition" or "USER_LABEL", may still be needed wherever the kind meets the database or the UI. Those mappings should be checked so that renaming to `LandAddition` or `UserLabel` in code doesn't change any table name or message text. The same goes for where "select" drives range versus pick-list behaviour: the meaning must stay identical.

In this file the edits are mechanical. The send-all test, the selective-send loop, read-all, read-by-numbers with its { 1, 7, 3 } list, the silent-scale resend test and the greeting-plus-refusal test all switch to the typed call. The optional trailing number list stays as the fifth argument. The other test files change in the same way: the refusal table, the timeout table, where `direction` becomes a `TransferCommand`, the split/merged packet test, and the stop and resend tests. Any non-test caller of Start, probably the dialog or command handler that currently passes strings, also has to convert its input to the new types at the boundary.

The tests keep pinning the same observable behaviour. There is one clear per PLU table on send-all. Selective sends take the range or the pick list. Received records keep quotes intact. A missing number is skipped on read. Three resends come before the time-out text. Every data kind and scope still produces the right table codes and command sequence. That last case matters most, because it is where `m_host.kind` used to be set manually. If kinds are wired through correctly, each case's records must still come from its own table code.